The Pascal compiler's check that rejects gotos jumping into or out of a loop, case, with or try statement (error 31) only looks at gotos written before the end of that statement. A goto placed later in the body that jumps back into an already-compiled structured statement is not caught, and it produces invalid code. Every goto in a procedure or main body should be checked against every such statement.

Right now CheckJumpsAcrossRegion runs when a structured statement finishes. It walks p.Gotos and compares each goto's label position with [First, Last]. That list only holds gotos parsed so far. A later "goto L" whose label sits inside an earlier loop therefore never gets compared with that loop's range. The jump gets into the image, and the stack-height verifier will probably reject it, or it runs with an unbalanced stack.

My fix is for the compiler to remember every region it checks. I record the pair in a JumpRegions vector on TSePascalCompiler inside CheckJumpsAcrossRegion itself, so every caller is covered without touching each one. I clear the vector where the per-body state is reset (LoopVarCount, TryDepth). At the final "end" of a procedure or main body (kind 0 or 1), before emitting ocReturn, I re-run the check over all recorded regions. Calling CheckJumpsAcrossRegion again appends to JumpRegions, so I swap the list into a local vector first. That keeps the loop from iterating a vector that grows while I walk it.

Gotos written before a region get checked twice, which is harmless. Tests should compile a body with a backward goto into an earlier loop, and one into an earlier try, and expect failure. Legal backward gotos must still compile and pass the verifier through CompileAndGetCode.